The tallyread archive tests depend on the cache simulator being built, so the whole file is skipped when it is not, even though only one test needs it. The known-bytes test also reads the writer's raw CharacterIO counters by asking tallyread for CSV and taking whatever follows the last comma on each line. The raw values are then checked against tallyread's own output formatting instead of against the archive the monitor wrote. These tests should run whenever tallyread is built. The raw counters should come straight from the archive and be checked for completeness in the same way the other archive tests do it.

Right now the file is compiled only when both TALLYREAD_BIN and CACHESIM_BIN are defined. One test uses the simulator: it starts cachesim with four deterministic envoys, parses the shmid out of its ready line, runs the monitor against the keeper, and removes the shared memory segment by hand if the simulator does not report a clean stop. It then checks `top`, `fields` and `summary` output over Envoy and Shrpc records. That single test is why the file includes sys/ipc.h and sys/shm.h, and why a build without the simulator loses the process-writer test and the host-stamp test along with it.

The known-bytes test has a different weakness. Its `column` helper takes the output of `tallyread csv`, skips the title line, and keeps the text after the last comma of each row. It uses that both to poll for the first trwriter record and to get the first and last CharacterIO totals. So the raw-counter check passes through tallyread's CSV formatting and a substring rule, and the archive is never checked for being whole.

I'll drop the envoy test from this file and narrow the guard to TALLYREAD_BIN alone, removing the shm includes and rewording the header comment. Whether that simulator scenario is covered anywhere else still needs a look. For the raw counters I'll use the shared archive checker in support/archivecheck.h, which other archive tests are moving to as well. While the monitor is still running, the poll becomes `readArchive(archive).select("Solaris_Process", "trwriter").size()`. After SIGINT and a clean exit, `readCompleteArchive` loads the finished file, and I select the same records and subtract `fieldUInt(..., "CharacterIO")` of the first from the last. The expected difference is still Writer::BYTES + 2.

I considered keeping tallyread csv and tightening the parser. That would still test the reader through its own formatter. The rate check and the `top` ranking later in the same test are where tallyread's output is really under test, so they keep calling the binary unchanged. The raw totals are about what the monitor wrote, and reading them directly keeps those two concerns apart.

There are a few edge cases. The poll reads a file the monitor is still appending to, so it has to go through the lenient reader, not the complete one. A cut last line or a file with no records yet should just count as fewer records, and I expect `readArchive` to tolerate that; I'll confirm. `fieldUInt` returns an optional and I dereference it. If CharacterIO were ever missing from a trwriter record, the test would crash rather than report a failure, though the `ASSERT_GE(raw.size(), 3u)` before it at least guarantees the records exist. Selection is by instance name "trwriter", which the writer sets for itself, so the test process's own record does not interfere.

The test should keep pinning down three things. The counter difference between the first and last trwriter records equals exactly the bytes moved. The summed rates give the bytes back. `top` ranks the writer first with a "bytes/s" unit. With `readCompleteArchive` in place, it now also requires that the archive the monitor leaves behind is whole, and the host-stamp test keeps running in builds without the simulator.